When a file grows while it is being edited in pieces, the piece-wise edit stops at the length the file had when the cuts were planned. A single-threaded edit reads to the file's actual end. Both modes should produce the same output, so the text appended during the edit also gets expanded and written.

As I understand it, the pieces mode plans its cuts from the file's size at the start. The last piece then seems to end at that planned size rather than reading until it gets an end of file. Any bytes appended after planning are dropped, while one thread simply keeps reading. The fix I want is for the piece after the last cut to keep reading to real end of file. Re-measuring the file and re-planning the cuts would race with the growth again, so I prefer not to do that. The earlier pieces must keep their fixed bounds. Tab columns in the grown tail depend on the state carried from the previous piece, including when the tail starts with a partial line.

For the test, I use a memory file of 300 repeated lines edited with inPieces(7, {2, 64}). I use fileops::beforeNth to pwrite extra text at the old end just before the third read call. The output should equal blanksPlainly of the whole grown text at width 4. The input should not be marked failed, and the output must flush. The appended text ends mid-line with a tab, so the test also checks that a trailing unterminated tab is expanded.